The live feed hands its caller finished English sentences ("feed lost: HOST:PORT: REASON", "feed resumed: HOST:PORT", and the property warnings) mixed in one list of strings. The session then has to take those sentences apart by matching their prefixes just to learn that the link was lost and why. It counts losses and builds its "cannot reach FlightGear" error from the cut-out text, so any rewording of a message silently breaks that logic. The feed should report what happened as facts the caller can inspect, and leave the wording to the place that shows it. The session also needs a way to ask whether any usable value has arrived yet.

Today `poll()` turns each `LinkEvent` from the client into a string. A lost event becomes "feed lost: " plus the endpoint text and the reason. Any other event becomes "feed resumed: " plus the endpoint, but only once `started_` is set, which hides the first connection. The warnings from `FeedValues::apply` are appended as strings too. In `LiveSession`, `start()` looks for the "feed lost: " prefix with the endpoint to pull the reason back out, and `take()` matches "feed lost: " to record `lost_` and bump `times_lost_`. The structure exists in the client, the feed flattens it into text, and the session parses the text back out. That round trip is the problem.

I will keep `FeedCycle` but replace `messages` with a list of events. Each event is a variant of a lost link that carries its reason, a resumed link, and the `PropertyWarning` that `FeedValues` will return instead of a string. A variant keeps the order of events in one list, which the old comment promised, and lets the session use `std::get_if` to find a `LinkLost` and read its reason directly. I considered splitting link changes and warnings into two lists, but that would lose the order between them. Turning the text into words moves to a shared helper, probably `feed_message` and `unreachable_message`, so the endpoint is added where the message is shown. The doc comment on `poll()` that lists message texts goes, and the header comment explains that the caller does the wording.

The `started_` flag goes away. The client's event kind is changing from connected to resumed, and it should emit resumed only when a whole round of answers comes back after a loss. Connections to a server that cuts answers mid-line, or never answers, should not count. The first connection should then produce no event, but I still need to confirm in the client that it never emits resumed on the initial connect. Otherwise a spurious "resumed" would be told at start-up.

I will also expose `delivered()` from `FeedValues` so the session can check whether any answer was a usable number. Tests should pin down several things: a failing first connect gives a `FeedError` carrying the client's reason, and a loss and recovery yields exactly one `LinkLost` then one `LinkResumed`. Warnings should arrive as events in order with the link changes, and the session's state text should still read as before.